The damage sweep tool reports only how many of the intact workbook's cells come back from a damaged copy. It says nothing about cells that come back wrong, such as a value moved to another cell or a changed value or kind. A repair that recovers every cell but also adds bogus or shifted cells looks perfect today. I want the sweep to also count, for each copy and for each kind of damage, the cells the result holds that differ from the intact file's result at the same place. The verbose listing should show that count too. Tests should then be able to require that certain damage costs no cell and corrupts none.

Today XlsDamageCellKeys turns a dump into sorted strings made of row, column, kind and value. The sheet is left out on purpose, because damage may cost a sheet its name. XlsDamageKept then measures the share of reference keys found in the result. That is a recall measure only. A result with extra cells, or with a cell whose value changed, still scores full marks as long as the original keys are also present. Because the sheet is dropped, a cell landing on the wrong sheet also goes unnoticed. To catch wrong output I need the cells with their place, and that includes the sheet.

I won't change the key format, since XlsDamageKept and its callers depend on it. Instead I'll let XlsDamageCellKeys optionally fill a list of placed cells through a new out parameter that defaults to null, so existing callers are untouched. Each placed cell carries the sheet name (empty when the index is outside the dump's sheet names), the sheet index, row, column, and the same "kind, tab, value" string the key ends with. I'll build that string once and reuse it for both outputs. The list gets cleared at entry. XlsDamageRepairedKeys gains the same optional parameter and passes it through. It also clears the list first, because it returns early when nothing was saved.

A new XlsDamageDiffering compares two placed lists. The sheet question is the hard part. Matching by name alone fails when damage strips names. Matching by index alone fails when sheets get reordered or dropped. So I'll prefer a reference sheet with the same name and fall back to the same index. A got cell counts as differing if nothing is held at that place, or if the value held there is different. It is one-directional: missing cells are already covered by the kept share, so this count is only about wrong or extra cells. One edge case is that a reference sheet with an empty name maps empty-named got cells to it. That is acceptable because both sides then come from the same lookup.

XlsDamageRow gains a differ total, and the onCopy callback gains a size_t argument. The tool's verbose lambda has to take the new argument and print it as a further column, and its header comment should mention the new measure. The sweep itself probably needs to collect placed cells for the intact file and for each copy and then sum the count; that part still needs a look.

For a test, I'd insert or remove eight bytes inside FAT pages and directory sectors of several fixture workbooks. Then I'd repair each copy and require both that every intact key is kept and that XlsDamageDiffering against the intact repaired result is zero. That pins down "no cell lost, none wrong".